Result files and the tools that read them let too much through and say too little. The reader takes scores of 0, negative frame rates or durations, grids whose triangle counts overflow, and counts that do not match the grid. It says only "not JSON" without a position, and it accepts trailing text. A result does not carry the validation's frame-by-frame verdict. Comparison stops on a run's abort, and it fails when names or renderers are not UTF-8. Its exit codes also differ from the rest of the code. Readers, the schema and comparison should agree and name each fault exactly.

The reader today checks structure and little else. A score, fps or duration is read as long as it has the right type. A grid of 2100000000 is taken, and so is a triangle count that is not grid × grid × 1152. A file that fails to parse gets the bare "not JSON", with no line or column, and text after a complete document probably goes unnoticed. The tests follow the same shape. They run the Python validator once per faulty file and only assert that it exits nonzero. They never check that it blames the right file, and they never check that a good file passes.

The bigger need is the validation verdict. A ResultSetting should carry an optional pointer to a ValidationOutcome, and the JSON should gain a "validation" member that is either an object or null but always present. That object holds "passed" and a non-empty "frames" array. Each frame has a non-empty name and a "difference" whose mean and worst must fall in range. In the tests I build one fixture with three frames. The first is measured and failing, with a difference of 3.5, 0.02, 0.001 and 200. The second could not be drawn. The third passed. Together they cover every shape a frame can take. A mean of 256 or a worst of 300 must be refused, which implies 8-bit channel bounds.

I need range checks that name their path, such as "runs[0].steps[1].fps: out of range". One trap is that nlohmann stores a literal 0 as unsigned. A lower bound written only for signed or float values would let a score of 0 through, so that case goes first in the fault list. The grid checks must do their arithmetic wide, because 1366 × 1366 × 1152 no longer fits an int. The mismatch message quotes the expected count, as in "not grid x grid x 1152 (4608)". The version must look like 1.0.0. Summary fields get the same scrutiny: runs is required, median_score must be above 0, and lowest_score must be an integer.

Running the validator per file is slow. Instead I write every faulted document to its own file, f0.json and up, and call validate.py once on all of them. I capture stderr and require each "fN.json:" to appear in it, which pins down that the schema blames each file individually. Then a separate run on good.json must exit 0, so the schema cannot pass these tests simply by refusing everything. For parse errors, each bad input pins an exact position, for example line 3, column 7 for the trailing comma spread across lines. "{} x" must fail at column 4.

CompareResults returns 2 on failure and 0 on success. Other calls used here, such as ParseResult, WriteWhole and WritePlot, return 1 for success and 0 for failure, so I am switching it to that convention and renaming the test. The command-line entry point probably maps this result to an exit status, and that still needs a look. When a file holds two runs and one was aborted, the header should count both runs. The score should read "115 (one run)" rather than a median of one, and the spread should say "one run each".

Names and renderers are arbitrary bytes. The file name is Latin-1, and the renderer is 199 'x' characters followed by é, so a 200th-byte cut lands inside a character. Both SVG and PNG plots must succeed in both argument orders, with nothing written to err. The UTF-8 cleanup needed for this probably lives in the plot code.